The main window's behaviour is tangled up with its Qt controls. The controls keep their own default texts and ticks, each control lives in its own member, and the handlers read and write the widgets directly. As a result, the window's logic can only be exercised through real widgets. The window should become a thin view that shows whatever state the behaviour holds and forwards every control event to it, with the same layout, captions, hints and tab order as today. Dropping files onto one of the text fields should also set the source folder, exactly as dropping onto the rest of the window does.

Today `CreateControls` builds every control into a named member, such as `edDirSrc_`, `btRun_`, `cbPref_` or `rbExcistsLeave_`. Several of them get their starting state right there: the folder edits hold sample paths, `edPack_` holds "75%", `edPref_` holds "DVD#001", `cbCopyOther_` and `rbJPEGCopy_` are checked, and `cbExitAfterConvertGood_` is checked and disabled. `btStop_` and `btStopRepack_` are hidden. `lbFreeSpace_` carries a fixed caption. The window then reads those widgets back as the defaults when it loads the settings. `ConnectHandlers` wires each control straight to a slot that works on the widgets. All of this keeps the behaviour inside the Qt class.

The header is moving to a window that implements a view with a single `Draw(TControl)` entry point, plus a model that owns the run state and settings. For that to work, every control needs a stable identity that the model can name. So I give each creator (`AddButton`, `AddEdit`, `AddCheckBox`, `AddRadioButton`) a `TControl` id and have it call `Register`, which stores the widget in `widgets_` by index. `Register` is also called by hand for `lbFreeSpace` and `udPack`, and the constructor puts the window itself in the slot for `fmMain`.

I considered keeping the member pointers and adding a big switch in `Draw`. I reject that because it duplicates every name twice. An array keyed by the enum lets `Draw` and the tab chain both go through one `Widget(id)` lookup. `SetTabOrder` keeps exactly the same sequence, just expressed as ids. A few members stay: `sbDirSrc_`, `sbDirDest_`, `sbDirDestOther_` and `udPack_`, which the folder buttons and arrows still need. Labels that only carry a tooltip become locals, and so do the group boxes.

The starting state has to leave the widgets. `AddEdit` no longer takes text, and the checks, visibility and enablement are no longer set at creation. The `lbFreeSpace` caption starts empty. The model draws all of these, so those defaults have to live in the model now. I still need to confirm that it carries the same sample paths, "75%", "DVD#001", the ticked boxes, the disabled "good" box and the hidden stop buttons. Otherwise a first start without an INI file would come up blank.

`ConnectHandlers` goes out of this file. The constructor still calls it after `model_.Attach`, so it probably moves next to the drawing code and forwards signals to the model rather than to local slots. The `edPack` event filter moves with it, and I need to check that it is still installed there.

The drop fix matters because file managers put the paths in the drag data as text as well as URLs. A `QLineEdit` accepts text drops by default, so dropping a folder onto a field pastes its path into that field instead of reaching the window's handler. Turning drops off in `AddEdit` lets the drag fall through to the window, which accepts drops and sets the source folder. Doing it in the creator covers all five edits at once.

Tests should drop files carrying both URLs and text onto each edit, then check two things: the source folder is set, and the edited field does not get the path appended. They should also check these:
- The tab chain visits the same widgets in the same order as before.
- Every id used in the chain resolves to a non-null widget.
- A fresh window with no settings file shows the old defaults once the model has drawn it.